Filling in an event's place, date and source walks the event's lines three times, once per tag, and this runs for every event when a large GEDCOM file is loaded. The three fields should be found in one walk, with the results unchanged.

Today `FillEventData` calls `getTag` for PLAC and DATE and `locateTag` for SOUR, and each call walks the event's children through `forEachChild`. I want the store to answer several tags in one walk. For each tag it should give the first direct child whose tag begins with it, or -1 if there is none, and it should stop once every tag is found. It returns line indices, not strings, because the source field needs the index and the two others need the value. I move the value slicing out of `getTag` (trim controls after `tag.size() + 3`) into its own method. Then `getTag` and the new path read a value the same way and cannot drift apart.

There is one quirk at an empty line. `getTag` returns empty there, but `locateTag` goes on into the next record. So the caller still falls back to `locateTag` for SOUR in that case. I should check that `forEachChild` yields nothing from an empty line. The test should compare the one-walk results with `locateTag` (or -1 below an empty line) and the values with `getTag`. It should cover several start indices, including ones past the end, tags that match nothing, and tags found only deeper than direct children.